When the exchange runs on its own timer, a reply that completes the command does not end the exchange until the next tick. That leaves the status and the Stop button lagging behind. A timer-driven exchange should finish as soon as such a reply has been handled. Manually ticked exchanges should behave as they do now.

Today the exchange only notices a finished command inside tick(). That method checks the session's active record and finishes once it is no longer in progress. With the exchange's own timer running, a completed reply therefore sits until the next timer shot. I want a hook that runs after the dispatcher's intake: MainModel connects serialTextReceived and ethernetTextReceived to a new replyTaken() after the intake connections, so the record's state is already updated. If the exchange is running, is timer-driven and the record is no longer in progress, the hook posts a tick.

I post rather than call tick() directly. The intake's own posted work, such as the page message, must reach listeners before exchangeFinished, just as it would before a real tick. Posting raises two edge cases. Several replies must not queue several finishes, so a pending flag guards that. An exchange restarted before the posted call runs must not be ticked by the stale call, so StartCommandExchange bumps a run number and the lambda compares it.

A modem acknowledgement such as "AT+BJSD OK" leaves the command open and must change nothing. The test should pin down three things: nothing happens on that acknowledgement, the exchange is still running right after a completing reply arrives, and after posting it ends with "Command Success", with the page message ordered before the finish.